The command functions carry step comments numbered like "1-2.", "3.", "4-7.", "8." and so on. Those numbers point to an outline that the code no longer follows. Some of the sequences also skip numbers, and a few comments are nothing but a bare range. The numbers should go, so that each comment simply says what its block does and the comments stop misleading readers.

In cmd_scan the blocks are labelled "1-2. The scan…", "3. inventory.json…", "4-7. The overview note's summary region", "8. Section index pages", "9. Agent context files" and "10. The result on standard output". The numbering is probably left over from an earlier outline. Nothing in the function ties a block to a number, and ranges like "4-7" cover a single block, so a reader hunting for steps 5 and 6 finds nothing. The other command files have the same problem. cmd_ask jumps from 1 to 4 and from 7 to 10. task_run_interactive jumps from 1 to 4. cmd_init and cmd_uninstall each have a comment that is only "7-9." or "12-13.", which says nothing at all.

I drop the numeric prefixes and keep the descriptive text word for word, so no meaning is lost and no step has to be renumbered when code moves. I considered renumbering each function from 1, but that leaves the same maintenance burden in place. For the two bare-range comments I write a real sentence describing the block. In cmd_init that block warns about a non-predefined adapter and then validates the configuration; in cmd_uninstall it prints the closing PATH and extension hints. This is purely a comment change. Behaviour is unchanged and there is nothing for a test to pin down, beyond the build still compiling.